When a program waits for a reply that comes within a few tens of microseconds, for example over loopback on an idle machine, the event processing goes straight to a blocking wait. It then pays the cost of waking an idle core, and round trips come out slower than they need to. Waits should take advantage of spinning briefly when that catches fast replies. They must not burn CPU under load, or on slow links such as serial lines, where spinning only takes time from the process that is meant to answer.

Today ProcessSystemEvents either takes the early path that sets g_foundNothing and g_lastCall and returns 0, or it sets up a single-shot QTimer and blocks for up to kBlockMs. The blocking path is right when nothing is coming soon. For a loopback reply that arrives within microseconds, though, blocking adds the latency of an idle core waking up. The obvious fix is to always spin for a while before blocking. That costs a core whenever the reply is slow: under load it steals cycles from the peer that is supposed to answer, and on a serial line the bytes arrive about 87 us apart, so a short spin never catches them.

So I want spinning to adapt. SpinForEvents repeatedly calls processEvents for up to kSpinSeconds, about one loopback round trip, and reports how it went. Nothing means no event came. AtOnce means an event was already there on the first pass, so blocking would have found it just as fast. Later means the spin actually earned its cost. Only Later adds to g_spinCredit, capped at kSpinCreditMax. Nothing halves the credit, so a run of misses switches spinning off quickly. With no credit left, spinning stops, but every kProbeEvery-th wait tries once more so the code notices when conditions have changed. A successful spin returns the same way the early path does: g_foundNothing is cleared, and g_lastCall and g_lastSystemPoll are updated. That probably keeps the later poll-spacing logic consistent.

Edge cases: a credit of zero must not stay stuck forever, and the probe counter handles that. AtOnce neither adds nor removes credit. A test should check that credit builds up only through late hits, decays on misses, and that a probe happens after kProbeEvery idle waits.